When a sync run fails before its records are stored, the export files stay as they were, but a pending-import marker can still be left behind. That marker names rows that were never stored, and the next import would trust it. A failed run should leave no marker at all.

In Sync_Cleanup, SyncPending::writeMarker runs before pending_ is set to Pending::Written. If writing the marker fails after the file is already put in place, for example because its folder cannot be synced, it throws while pending_ still holds its earlier state. The failure path, which probably removes the marker only once pending_ says Written, then leaves a marker naming rows that storeRows never stored. The fix is to set pending_ to Written first and then call writeMarker, so that any failure from the marker onward counts as "marker may exist" and cleanup removes it. Removing a marker that was never created should be harmless, but I still need to check that the removal copes with a missing file.

The kill test already covers the branch where nothing was stored (stored() is "0|0|0") and checks that the export files are unchanged. I will also assert there that SyncPDARun::pendingPath() does not exist, print the boxes text on failure, and extend the test's comment to say that no marker is left.